In the scroll box tests, several moments where the test observes a single state are checked by a run of separate expectations: client width and height, two scroll results in a row, the position and child offset after a hide, and the state after a failure clears. This spreads one observation over several lines and counts each fact as its own assertion. I want each observed state checked by one expectation, in the style the file already uses elsewhere. Every fact must stay covered and no test may get weaker.

The file already groups some facts into one vector comparison, for example VPos, first->Top and ClientWidth after first->Hide. Other spots still use separate EXPECT_LT and EXPECT_EQ calls. These are the client size after the first child appears, Scroll(1000) and Scroll(-5), VPos and first->Top after second->Hide, and the three checks at the end of AFailureWhileTheUserScrollsReachesHandleException. The related forms test, which checks visibility and the show count after a flag change, gets the same treatment.

Where every value is an int with an exact expected value, I use the vector form. A mismatch then still prints both sides. Scroll has side effects, so order matters. Inside a braced initializer list, evaluation is sequenced left to right, so Scroll(1000) still runs before Scroll(-5), just as it does now. The client size check includes a less-than, and the failure test compares values against each other, not only against constants. Those do not fit a vector of expected values, so I join them with && in one EXPECT_TRUE. This gives less detail on failure, but the conditions stay exactly the same: ClientWidth below 196, ClientHeight equal to 96, exceptions.size() equal to 1, VPos equal to vertical->value(), and child->Top equal to -VPos.

Nothing in the code under test changes. To confirm, I'll check that each combined expectation asserts every condition the separate ones did, with the same bounds. The RunLoopUntil waits and the later checks must stay in the same order relative to the scroll calls.